The headers that describe each table name the columns but not how long the text columns may be. Typing boxes and imports therefore cannot know the VARCHAR(n) limit the schema file sets. Each table's header should state the declared length of each of its text columns, and the schema test should check those lengths against the file so the two cannot drift apart.

Today the CustomFields header gives names: the table, the id, the entry-password column fnph5, and functions such as fieldChar, fieldNum, memo, fieldDate, fieldNumH, fieldCombo, fieldCharH and fieldYes for the numbered caption columns. It already has CaptionLength, 50, for how long a caption may be typed, but there is no per-column map a box or an import could look up. I'll add a textLengths() that returns column name → length. Every caption column gets CaptionLength, and the password hash gets a new EntryPasswordLength of 128. The caption list is built once in a static lambda. That keeps the counts in one place: 10 char fields, 6 numeric and 6 memo, 4 each of date, numH and combo, 2 charH and 8 yes.

The same shape goes into every other table header but Cards and Options (Medra, NameDay, QueryWhere, QueryFields, Links, users and the rest), so the schema test can treat them all alike. The test's old columns/kinds checks become a single table-driven test. Each table is paired with its columns() and textLengths(), and Cards takes its lengths from the card field table. The test should fail whenever a VARCHAR(n) in the file lacks an entry or has a different n. It also needs a companion check that every table has a header. One thing I still need to look at is whether any caption I list is not actually VARCHAR in the file. fieldYes and fieldDate captions are probably still text, but the test will confirm that.